When the unit search box or the conversion table is opened a second time, it should stay where the user dragged it. Today it is snapped back beside the main window whenever it was hidden. The one exception is a window that now overlaps the main window: that one should still be moved aside so it does not cover the form. The search box's choice should also reach the main window in the usual Qt way.

Right now openConversionTable calls PlaceBesideOwner only when the table window is not visible. UnitSearchBox::open does the same for the search box. Hiding and reopening either window therefore throws away where the user put it. I'll change the test to two conditions. The window gets placed if it has never been moved, meaning Qt::WA_Moved is not set. It also gets placed if its frameGeometry intersects the owner's frameGeometry. A window the user placed somewhere clear stays there. One that would cover the main window, perhaps because the main window moved or the screen shrank, is put beside it again. The rest of openConversionTable, the call to update(currentRequest()) and the follow-up singleShot, keeps the same form. The box also needs a null check on parentWidget().

At the same time I'm replacing the std::function callback that UnitSearchBox takes in its constructor with a unitChosen signal. That needs Q_OBJECT, and openUnitSearch connects to the signal with a lambda that still wraps goToUnit in guarded. Tests should cover three things. A moved window reopens at its own place. A window overlapping the main window reopens beside it. A first open is placed beside the owner.